When drqctl is connecting to a TCP server and the user presses Ctrl-C or the process gets SIGTERM, the connection attempt keeps waiting until the connect timeout runs out. After that it reports a connection failure with help text. A signal during connecting should end the attempt at once. Nothing should be reported, because the user stopped it and the link did not fail.

Today InitTCP_IP calls TcpTransport::connectTo with only host and port. That method runs an EventWait with a null stop flag, so the only ways out are connected, errorOccurred or the kConnectTimeoutMs timeout. StopOnSignal only covers the command's own loop, not this wait. On any nonzero result, InitTCP_IP builds a HelpSubject, classifies tcp->lastError() and calls link.reportFailure. The fix is to pass an optional ObservableFlag through CliContext::connect, InitTCP_IP and connectTo into the EventWait. StopOnSignal gets an untilSignal flag that is cleared once a signal arrives. Reusing EventWait's existing stop parameter is simpler than adding signal checks inside connectTo.

A stopped wait gets its own result, kTcpConnectStopped. That keeps it from looking like a timeout or a refusal. On that result InitTCP_IP returns early, after setting tcpConnected false. To make this work, the tcpConnected reset moves ahead of the reporting. Otherwise the early return would skip it. connectTo also has to abort the socket when stopped. The default null flag keeps every other caller as it is. Tests should pin down two cases. First, clearing the flag mid-wait returns kTcpConnectStopped with no reportFailure and tcpConnected clear. Second, a real refusal still reports its help text.